The cover tests, and several other test files, no longer match the project's usual code style. Many lines run past the column limit the rest of the code keeps to, long argument lists are packed several to a line, and array initializers are hand-aligned in ways a formatter would not produce. This makes the files harder to read and review, and any later automatic formatting pass would bury real edits in whitespace noise. The wanted outcome is test sources laid out the way the project's formatter would write them, with no change at all to what the tests check.

The cover test file has drifted from the project's layout. The `cases` table in `SeekToFiveSecondsOnlyForLongerVideos` is packed two or three pairs to a line. The `expected` argument list in `ReadOnlyTheLocalFileWithTheProbedDemuxer` crams up to eleven strings onto a line. Several `EXPECT_EQ(PngSize(...)) << item->coverPath.toStdString()` lines are too long, and so are the `covertest::Eventually` calls and the `entryList` comparison in `CleanCoverFolder`. The colour table in `CoversKeepThePictureUprightInItsShape` is aligned by hand with uneven padding. Nothing here is a bug. The layout is simply not what the formatter the rest of the project probably uses would produce, and the longest lines go past 100 columns.

I want to run the formatter over the file instead of re-wrapping it by hand. Hand edits would only make a new personal style, and the next formatting pass would churn the same lines again. Letting the tool decide means the lists that no longer fit in their braces go one element per line, which is what happens to `expected` and `cases`. Lists that fit in a neat grid, such as `names` and `seen`, get column alignment. Streamed failure messages move to a continuation line, and a call whose first argument is a multi-line lambda puts the timeout, 30000 or 60000, on a line of its own. Those numbers stay as they are.

There are a few things to check after formatting. The `-vf` filter is built from two adjacent string literals, and they must still join into the same single argument. The formatter only moves the break, so the argument list `CoverArguments` is compared against does not change. The comment about two clips differing only in their turn gets wrapped, and "other." ends up alone on a line. That is harmless, but I may reword the comment so it reads cleanly. The `names` array holds a CJK file name whose display width differs from its byte length, so the alignment may look slightly off in some editors. That is cosmetic only.

The same pass belongs on the sibling test files, so the whole test tree agrees. In the item-list tests, the `VideoBaseName` cases and the unique-name cases get the same one-per-line treatment, and the single-line `for` loop is broken. In the main-window tests, lambdas passed to `RunUntil` and `AllItems` are re-wrapped. The include blocks there are also re-sorted: `window_harness.h` moves from its own group at the top into the project-header group, and `gtest/gtest.h` joins the angle-bracket group. That is the one spot where formatting could change meaning. If `window_harness.h` relies on being included first, or on something included before it, the reorder could break the build. So I need to check that the header is self-contained and still compiles in its new position.

I am not changing any assertion, expected value, timeout or test name. Test behaviour should be identical, and a clean build of the test targets plus an unchanged pass on the existing suite is what confirms that. No new test is needed for a layout change. What should guard against drift afterwards is a format check over the test sources in whatever CI or pre-commit step the project has. That still needs a look to see whether one exists and covers the tests directory.

Finally, I will keep this change free of any functional edits, so a reviewer can verify it quickly. Re-running the formatter should be a no-op on the result.